In the quick-look view test for the animation bar, every texture, including each animation frame, is built the same way with no colour data of its own. The frames all look identical, so the test cannot tell whether the animation bar's pictures really show different frames. Each frame should look distinct, with Half-Life frames using their own palette, so the pictures can be told apart.

Right now TheAnimationBarShowsWhatMovesAndTheFrames builds its textures with mipmapped(name, 16). That covers the liquid, the sky, the +0fan/+1fan/+3fan frames, the button with its +a alternate, and the Half-Life -0rock/-1rock/-2rock frames. Because each call differs only by name, every frame probably renders to the same pixels. Any check on the bar's thumbnails, or any snapshot of them, cannot show that frame N is really frame N rather than the first frame repeated. I want each texture to carry its own colour data. I will pass a short list of palette indices to mipmapped: a single index for a flat texture, and a pair or triple for a simple pattern. For Quake textures I use the game's palette, picking indices far apart so the frames differ clearly. For the Half-Life textures I build a small Palette::Colors with four entries, fill in rock[0] to rock[3], and pass radidu::Palette(rock) so those textures use their embedded palette.

This needs the mipmapped helper to take an optional index list and an optional palette. That helper sits outside this test, so I still need to check its signature and what its default arguments do for the many other callers that stay unchanged. The indices stay inside each palette's range; the rock ones only use 0 to 3. The test's selections and assertions stay as they are. What it should pin down now is that the bar shows the right picture for each frame, not just the right names.